The PNG walker takes a tolerance table, but no test shows that the walk actually reads it. If an entry were ignored, for example because the walker used fixed behaviour or a constant of its own, nothing would fail. I want a test that proves each PNG tolerance decides the outcome for its kind of file, including the chunk length limit. The same kind of test is going into the other image walkers.

The PNG tests check how faults are marked and how garbage lengths are handled, but they always run with the default kPNGTolerances. So if the walker ignored unknownAncillaryChunks or unknownPrivateChunks, or hard-coded its chunk length limit, every test would still pass. I'm adding one test that walks a crafted file twice: once with the default table, where the file has to be accepted, and once with only the matching entry switched off, where the walk has to end the file at that chunk. The shared helper ExpectEachToleranceConsulted from support/ToleranceCases.h runs the case table, and the BMP, GIF, TIFF and PSD tests use the same shape, so the five formats read alike.

The files are small. For the ancillary case I use an eXIf chunk, which is newer than the walker knows about. For the private case I use a chunk named AbCd, placed after IDAT. maxChunkLength is a number, not a switch, so the helper's on/off pattern doesn't fit it. Instead I set it to 9 on an otherwise plain Ihdr, Idat, Iend file and expect Analyse to return 0. That should hold because an IHDR body is 13 bytes, which is over the limit. The walk lambda builds a CMemoryAnalysisSource over each file and passes kVariants together with the table under test.